The patches serialization tests define their own local copy of the "no attribute" sentinel value that the stored format uses. That copy can silently drift from the value the production code writes and reads. The tests should use the production definition so they stay in step.

In the test helper file, a file-local constexpr NO_ATTRIBUTE_CODE is set to 2147483647. storeTwoPatchesWithTable writes it into the archive just before setIdColumn, to mark that no attribute code follows. The value duplicates a sentinel that the patches code presumably defines itself. If that definition changes, the tests would keep writing the old number and could pass or fail for the wrong reason.

I'll delete the local constant and write int32_t(PatchesBase::NO_ATTRIBUTE) instead. The int32_t cast stays so the archive still gets exactly four bytes, whatever type the member has. I still need to check that PatchesBase exposes NO_ATTRIBUTE publicly and that this file can see it. I also need to check whether other test code refers to NO_ATTRIBUTE_CODE, because any such use would no longer compile. Existing round-trip tests built with storeTwoPatchesWithTable should keep passing. If they do, that confirms the production sentinel matches what the loader expects at that position.